In the price-update frame, current value, new value and percentage recalculate each other as the user types. A half-typed entry that isn't a valid number yet is read as a number anyway, so the linked field gets overwritten with a wrong figure. While an entry is invalid, the linked field should keep its value.

Right now linkNovoValor and linkPercentual pass ValueFloat of the two source edits straight into atualizacaoValoresLink, which writes the result into the third edit. These run on every keystroke. So an entry that doesn't parse yet still gets read as some number, probably zero, and the new value or percentage is replaced with a bogus result mid-typing. The same thing happens in the other as-you-type calculations in the project, and most of them are getting the same early-return guard. I'll use HoldsInvalidValue on each input the link reads, which is AAtual with ANovo in one and AAtual with APercentual in the other, and simply return. I prefer this to changing ValueFloat. An invalid field should leave the target untouched, not feed it a substitute number. The AGuard re-entrancy flag never gets touched on that path.

A test should type an unparseable value into one source edit and check that the target keeps its previous text. It should also check that a valid entry still recalculates the target as before.